The plugin makes no sound today. Its audio callback only clears the output buffer and ignores incoming MIDI, so a host that sends a note-on for a mapped drum, such as the kick on note 36, gets silence. The built-in groove preview and the transport toggle also produce nothing. The processor should drive the synth engine. MIDI notes should trigger the instrument mapped to them, previews should play in time with the tempo, and changes to slot mix settings should stick. This matters because a drum plugin that cannot play drums is unusable in any host.

Right now prepareToPlay is empty and processBlock does nothing but set up ScopedNoDenormals and clear the buffer. The MidiBuffer argument is unnamed and unused. The processor has no engine member at all, so nothing renders audio. The timer callback is also empty. There is a NoteMap, a `playing` atomic and an eventCounter, but nothing on the audio thread reads them to produce sound. The fix is to give the processor an Engine and move processBlock into a sequence of audio-thread steps. I will move prepareToPlay and processBlock out of their current place and rewrite them.

Several pieces need to exist. copyParametersIntoSlots pulls the cached ParameterPointers into the engine slots each block. collectMidiEvents turns note-ons through the note map into trigger events. emitPreviewEvents schedules groove hits from the preview set using tempo and sample rate. playAudioPreview plays audio previews. The constructor loads a factory patch into each engine slot.

The previews are built on the message thread but read on the audio thread. So I hold them in a SnapshotHolder, which starts empty until the first rebuild, and attach retire lists. Replaced snapshots are not freed while the audio thread might still use them; the timer frees them later through releaseRetiredObjects, which also calls engine.releaseRetired. I could have guarded the preview data with a mutex instead. I rejected that because it would block the audio thread, and the holder-plus-retire-list pattern the project already provides fits the job better.

The mix settings have a trap. Because copyParametersIntoSlots overwrites the slot fields from the host parameters every block, a UI edit written only to the slot would be lost before anything else saw it. So setSlotMix writes both the slot and its host parameters. getSlotMix reads the values back, and pushSlotToParameters syncs a whole slot. I group the mix fields into a SlotMix struct: mode, gain, pan, mute, solo, the hybrid levels and velocity sensitivity.

Trigger events go into a blockEvents vector that I reserve once at maxEventsPerBlock, 4096, in the constructor. The audio thread never grows it, and addEvent drops anything past the capacity rather than allocating. Exposing getLastBlockEvents lets tests see exactly what a block triggered. Preview timing has its own edge. If each chunk started exactly at the previous chunk's end, a hit sitting a hair before a resumed position would be lost after a restart, a relocation or a loop wrap. So the first chunk after those looks slightly back, tracked by previewLookBack. Every other chunk stays contiguous so that no hit fires twice. setPlaying restarts the loop from its start when playback turns on from off.

For tests, the VST host test should send note 0 and expect exact silence, since no instrument holds that note. It should then send note 36 at velocity 120 and, over a few blocks, expect the peak to exceed 0.05. Beyond that, tests driving processBlock directly should pin down the event list. The event list should keep trigger order, a hit at a block or loop boundary should sound once and only once, and a mix change made through setSlotMix should survive the next block. I still need to check that releaseRetired on the engine only frees patches that nothing plays any more.